The sphere-drawing tests in this file select between the small sphere's two lane packings (512-bit lane masks, or the four-lane table) by setting a global test-only switch, `ksvgrid::sphereMaskedLanes`, inside the library. Each test also has to reset that switch to true at the end. If an assertion returns early, that reset never runs, and later tests inherit the wrong packing. The library should not carry test-only globals. The tests should still cover both packings on processors that have the AVX-512 path, the failure messages should name which path was checked, and nothing should leak between tests.

Today three tests in this file loop over `masked` in {true, false`}`. WritesWhatTheSingleGridDrawWrites, OneFloatGridDrawsWhatListedCellsDraw and LanesAgreeWithThePlainRoadOnBordersAndExtremes each assign `ksvgrid::sphereMaskedLanes` inside the loop and reset it to true after the loop. The header declares that switch as "Tests only": false keeps small spheres on the four-lane table packing even where the processor has 512-bit lane masks. The reset at the end is fragile. OneFloatGridDrawsWhatListedCellsDraw uses ASSERT_TRUE, and a failing ASSERT returns from the test body, so the reset is skipped and the flag stays false for whatever runs next.

The polygonizer had the same pattern with `ksvgrid::normalLanes`. There it is being replaced by a CPU level cap. The code now asks `ksvcpu::AtLeast(ksvcpu::kAvx512)` and reports the level it used through `ksvcpu::Took`, and the tests cap the level with `ksvtest::ScopedLevel` from support/scoped.h. I want the sphere lanes on that same mechanism so there is one way to steer lane width in tests. Then the `sphereMaskedLanes` declaration can go from the header. Its definition and its use in the sphere-run code also need to switch to the level check, and that code still needs a look. I could keep a per-feature flag and wrap it in its own RAII guard. That would still leave a test hook in the library for every vectorised path. A level cap is general, and it also models what really differs between machines: the instruction level available.

In the tests I'll add a small array, `kPackings`, holding `ksvcpu::kAvx512` and `ksvcpu::kAvx2`, with a comment. It explains that the AVX-512 level packs by 512-bit lane masks and the AVX2 cap packs by table in four lanes. Each loop becomes a range-for over those levels with a `const ksvtest::ScopedLevel cap(level)` in the body. The guard's destructor restores the level even when an ASSERT bails out of the test, so the trailing resets go away.

One edge case matters. On a processor below AVX-512, capping to AVX-512 cannot raise it. As the comment puts it, a run started lower takes its own level in both iterations. The test then runs the same path twice, which costs time but stays correct. The failure messages should name the level through `ksvcpu::LevelName(level)` instead of the old " masked" suffix. That way a failure on a lower machine still tells you which cap was set, although it shows the cap rather than the level taken. The random generators are still seeded inside the loop (seed 7, seed 11), so both levels see identical inputs and the comparisons stay meaningful.

The file needs two new includes: "ksvlib/foundation/KSVCpu.h" for the level constants and LevelName, and "support/scoped.h" for the guard. Nothing else in these tests changes. The grids, the sphere parameters and the SameCells and EXPECT_EQ checks against the single-grid draw, the run draw and the plain path stay as they are.

What the tests must pin down is unchanged in spirit. At every level the lanes write the same cells and report the same drawn flag as the reference paths. That covers borders, extreme radii, slivers that need several batches, and multi-grid arrays.